The command-line tool explains analysis result codes to the user in two places, and each keeps its own copy of the wording. The main analyse path handles 0, 1, -2 and -3. The extended command has a separate copy that handles only -2 and -3 and sends everything else to the generic failure text. Nothing keeps the two copies in step, so a wording fix in one can miss the other and users could see different messages for the same code. There should be one description of each code, used by every command for stderr messages and JSON output.

Right now this file has a local describeCode that maps 0 to "analysed", 1 to "from cache", -2 to the cannot-open text, -3 to the unsupported-format text, and anything else to the generic failure message. It feeds the JSON "status" field in jsonFor and the stderr lines in analyseInBatch, analyseFiles and runDemo. The extended command has its own describe function with the same -2, -3 and default texts but no cases for 0 or 1. The wording matches today only because both were written the same way, and nothing enforces that.

I will move the full version, the one with the 0 and 1 cases, into the tool namespace next to installInterruptHandler and interrupted. Its declaration goes in the shared header with a comment listing what each code means. Both callers then use tool::describeCode. I prefer this to keeping the smaller describe. jsonFor puts the description in "status" for successful outcomes too, so it needs the 0 and 1 cases. Those extra cases do no harm on the extended path, which calls it only for codes it treats as errors.

The extended command's messages and its JSON "error" field get exactly the same texts for -2, -3 and the fallback. The only difference is that 0 and 1 would now give real descriptions if they ever reached it. Its interrupt check still comes before the message, and runDemo still prints "cancelled" when interrupted. I will remove both local functions so no stale copy is left behind, and check that no other file in the tool has its own code-to-text table.

A test should pin down the exact string for each of 0, 1, -2 and -3, and show that an unknown code such as -1 or -4 gets the generic failure text. An end-to-end check that a bad file gives the same stderr wording from the plain analyse path and the extended command would guard the point of this work.